The phone-link tests only ever run the link against the simulated machine, so the Linux platform's path to the phone goes untested by them. Off Windows, the only coverage is a check that the system platform finds nothing. I want the file-transfer tests, and any other suite that opts in, to run twice: once on the simulated machine and once through the Linux platform talking to the phone's USB model. The same expectations should hold both ways. That way a regression in the Linux path shows up in the ordinary test run. Discovery tests also need a way to run on the Linux platform.

Today the fixture's SetUp builds the link directly on Sim, the TTestMachine, with the queued poster. TearDown resets the link and clears the P2KAPI hooks. It then expects no invalid handle uses and no settle timeouts on Sim. Every suite derived from it therefore exercises only the simulated platform. The Linux platform, layered over a USB model of the phone, has no route into these tests.

I plan to give the fixture a flag, set before SetUp, that says the link should run through USB. When it is set, SetUp builds a TUsbPhoneModel on Sim and a TLinuxPhonePlatform over that model, Sim and a set of paths. The link is then built on whichever platform applies. A small Platform() accessor chooses the Linux platform if it exists and Sim otherwise. The default paths are "/-" for both sysfs and dev, so there are no serial ports and no disks and nothing on the host gets touched. A discovery suite can swap in a temporary directory tree before calling the base SetUp. Keeping Sim as the phone in both cases means the existing helpers, and the TearDown check on handle misuse and settle timeouts, still apply to the USB run. Teardown order matters: the link has to go before the Linux platform, and the platform before the USB model it refers to. So the Linux platform is reset right after the link, and the member order leaves the USB model to be destroyed later.

For running a suite both ways, I'd rather use a value-parameterized subclass that sets the flag from GetParam() than copy each test. Suites such as PhoneFiles derive from it, switch to TEST_P, and instantiate over testing::Bool(). The /0 instance is the simulated machine and /1 is the Linux platform. Suites that don't opt in stay unparameterized and keep their current behaviour.

The tests should show that the same assertions hold on both platforms for transfers, short reads and link-safe reads. In both cases they should end with no invalid handle uses and no settle timeouts.